Loading a list file never admits failure. If the chosen file is missing, unreadable or not a regular file, the Load command still says the load succeeded, and a dropped file that cannot be read fails silently. Closing has a worse problem: when the carry-over list cannot be written, for example on a full disk or in a read-only folder, the list kept from last time is deleted, so the user loses both. A failed load should be reported in the status line and in a message box. A failed carry-over save should keep the old list and tell the user.

Today `OpenListFile` asks for a path, hands it to `LoadListFile`, ignores the result and returns 1. `LoadListCommand` then writes `kStatusLoadSuccess` unconditionally. `OnDropFiles` also drops the result of `LoadListFile`. Any failure is therefore lost, apart from whatever `LoadListFile` itself writes to the status line, and that line is easy to miss. I still need to check that `LoadListFile` really returns false when the read fails. The reader now has a bool form of `ReadWholeFile` that refuses folders, FIFOs and devices, so it probably does, but I want to confirm it.

I want one place that loads a path the user named and, on failure, shows `kMsgLoadFailed` with the path under a warning caption. Both the dialog path and the drop path will use it. A small helper in an anonymous namespace is enough, and it keeps the two callers consistent. A cancelled dialog returns an empty path. That loads nothing, is not an error, and keeps reporting success as it does now, because the existing test expects exactly that. `OpenListFile` will return the helper's result, and `LoadListCommand` will choose between `kStatusLoadSuccess` and `kStatusLoadFailed` from it.

In `SaveCarryOverList`, the current branch returns only when the text is non-empty and the write succeeds. Every other case falls through to `RemoveFile`, so a failed write deletes the good old file. I will split the cases. Empty text still removes the file, since there is nothing to offer. A failed `WriteWholeFile` keeps the old file and shows `kMsgCarryOverKeptOld` with the path. It has to be a message box, because the status line is frozen during shutdown. Both cases return, and the removal at the end stays reserved for a declined list. I should also tighten the comment, which currently groups "unwritable" with declined and empty.

The tests need to cover two things. First, load a missing file through the command and check the failure status. Then drop a FIFO and check that two warning boxes appear, each with its path, and that no rows were added. Second, for carry-over, set a small file-size limit so the write fails. After the save, the old bytes must be unchanged, exactly one box must appear with the kept-old text, and no temporary file may be left next to `default.csv`.